Every call on the kintone client takes the same long run of loose strings: subdomain, region, app id, auth code, then proxy host, port, user and password. This happens before the arguments that differ per call. These are easy to mix up, and each call site spells them all out again. I want each operation to take one value that describes where and how to connect, with the test fixture's helpers and the fuzz harness updated to match. What each operation does and what it sends should not change.

Today the test fixture's helpers each pull out `proxy` and pass `subDomain`, a region, an app id, an auth code and four proxy strings to `addRecord`, `updateRecord`, `getFormFields`, `getUsers` and `getRecords`. Only a few of these actually differ between calls. `add` changes the auth code, `fields` changes the region and `records` changes the app. Because every argument is a bare string, nothing stops a port from landing where a user belongs, or the app id from trading places with the auth code.

The client's signatures now take a `Connection` holding subdomain, region, app, auth and the proxy settings. The host-label and region checks move onto that type. `usersPrefix` takes the connection too. I will give the fixture a `connection` helper whose app, region and auth default to "1", "com" and `authCode`, so each helper states only what it changes. `getUsers` keeps its own offset, prefix, page size and auth code, but it takes the `ProxySettings` whole, so the fixture passes `proxy` directly. I build a `Connection` there only to make the prefix, because paging works from the prefix, not the app. I considered building the struct inline at each call, but that just moves the repetition. The defaults keep each helper to one line.

The tests should pin down that each helper still reaches the same app and region as before: app "2" for records, region overrides for fields, and the alternate auth for add. Failure paths such as an invalid region reaching `getFormFields` should still fail. Any other callers of the old string overloads still need a look.